The document's structure and report undo stacks are currently plain Qt undo stacks, and the editing actions, macro guard and random-edit test all talk to them directly as that Qt type. We want the document to own its own undo-history type instead, so that undo behaviour can be extended in one place without touching every caller. The editing actions that apply groups, loadings, sway cases, combinations and materials should keep working through the document's structure undo stack exactly as before. Undo/redo availability and modified-state notifications should keep firing as they do now.

Today DocumentModel creates its structureUndo and reportUndo members as QUndoStack and hands them out as QSharedPointer<QUndoStack>. EditingActions::undoStack() returns a raw QUndoStack*, and every apply action in this file (group, loading, sway case, combination, material) takes that pointer, opens an UndoMacroGuard on it, and pushes rename and follow-up commands. The Qt type therefore leaks into the document header, the guard, the editing actions and the random-edit test. Anything we want to add to undo handling later would mean a subclass or wrapper that every one of these sites already knows about.

I want the document to construct UndoHistory objects and expose that type through structureUndoStack() and reportUndoStack(). I'm making UndoHistory derive from QUndoStack rather than wrap it: DocumentModel::connectParts still connects canRedoChanged, canUndoChanged and cleanChanged using &QUndoStack member pointers on the new objects, and callers still use push and beginMacro. A wrapper would force me to forward every method and signal. Since the document header will include UndoHistory.h, files that reach the stack through it no longer need their own QUndoStack include, so I drop that include here and in the other EditingActions sources.

What else changes follows from the type: the undoStack() declaration and its forward declaration in the EditingActions header, the UndoMacroGuard constructor and its member, and the test's Maker typedef, lambdas and helper templates that take the stack as a parameter. QUndoCommand stays as the command type; commands are untouched. Any other caller that still names QUndoStack when taking the document's stacks probably needs a look, for instance the undo/redo UI wiring or anything using QUndoGroup, though a derived type still converts to the base pointer and to QSharedPointer<QUndoStack>.

The test should show that behaviour is unchanged. Random macro edits on the structure stack must still undo and redo cleanly. The apply actions should each leave one macro entry that undoes the rename and the follow-up changes together. The document should still emit its can-undo, can-redo and modified-state signals when the new stacks change.